When a compiled scene's batch fills up and the compiler starts the next one, the spare room reserved past the end of the full batch's arrays stays resident in memory until upload. For large layouts this adds up to many megabytes. A closed batch should hold no spare room in memory.

In TSceneBatches::Triangles and SizedBatch, when the current batch of a state has no room, I insert a new batch after it, shift the indices in fLastTriangles or the sized index, and redirect the state to the new batch. The old batch is never touched again. Whatever capacity its vectors reserved beyond their size stays around, and those pages may already have been written or supplied ahead of writes that never came. The residency is wasted until upload.

The moment a batch is closed is exactly this branch, so I call ReturnRoom on the old batch there, right before inserting its successor. I do it before the insert because emplacing into fScene.Triangles or the batches vector can move elements and invalidate the reference. The still-open last batches cannot give their room back yet. The finished scene handles them, so CompileScene and Finish also have to return the room. A test on Linux should use mincore to check that no whole page past any triangle or line array's size is resident, for both a direct compile and a streamed one.